Importing into or exporting the selected group does not work reliably. Opening the group moves focus to its recipient list, and at that point no group counts as selected. Import and export should act on the group the user opened, so these actions reach the intended group.

Import and export first open the selected group, and opening it focuses that group's recipient list. After that, MainController::currentlySelectedGroup checks only the group list and the tree, so it returns nullptr and the action has no target. The fix is to also check whether m_recipientList is focused and, if so, return its group(). I place that check after the group-list check and before the tree check, so an explicit group-list selection still takes priority. A comment there will explain why the recipient list counts.

In the RecordList header, flags and setData override public virtuals of the Qt model base, yet they sit in the protected section. Callers holding a pointer to the derived list type therefore cannot call them directly. I move them beside rowCount in the public section. Their behaviour does not change. A test should open a group, run import and export, and check that both act on that group. It should probably also edit a record through setData on the list.